The AVX-512 kernels only handle moduli below 2^63. Anything from 2^63 up to 2^96 in the wide sieve drops to slow scalar two-word code, both in the root walk and in the base-2 Fermat test. That is the range the wide sieve now searches. We want vectorized AVX-512 root enumeration and Fermat testing for p in that range, with results exact and identical to the scalar path.

Today the AVX-512 header declares EnumerateRoots and StrikeBases only for 3 <= p < 2^63, with one-word values. In the wide kernels, FermatTestWide narrows to the one-word FermatTestMany when every modulus fits. Otherwise it runs FermatTwoWord in groups of four scalar chains. So the whole 2^63..2^96 band gets no IFMA help. I'll declare a two-word search record, RootSearchWide, with values as separate low and high word arrays, the step in the R = 2^104 Montgomery form, and passes and limit as before. I'll also add a sixteen-lane base-2 Fermat test over (low, high) pairs, and a kWideRootsHighEnd bound of 2^32 on the high word so callers can gate on p < 2^96.

I choose two full 52-bit IFMA digits over reusing the 64-bit split scheme. With p < 2^96, every partial digit stays under 2^55, and a single subtraction leaves values exact in [0, p). This is simpler than the lazy-reduction scalar scheme. The caller has to check both the AVX-512 path and below-2^96 before dispatching. Tests should cover p right at 2^63 and close to 2^96, limits near 2^32, and lanes with mixed moduli in the Fermat test.